The process now bounds its open descriptors with a shared budget, but the Feishu client still opens its secret file to fetch a tenant access token without counting it. That read can come from pushes and replies that hold no connection slot. The file's descriptor should count against the budget like other file work, so the bound stays honest under load.

Today `tenant_access_token` returns the cached token while it is still valid. Otherwise it calls `cfg_.read_secret()` straight away and opens a file. The other descriptor users now draw from the process-wide budget, including HTTP connections, exec runs, server start-up pipes and the feedback and card writers. This read is one of the gaps, and it is hit by pushes and replies that no connection slot accounts for. I'll wait with `co_await kavo_core::descriptor_budget().take(1)` before reading. I'll keep the grant in its own inner block so the unit goes back as soon as the file is read. I won't hold it through the token request that follows, because the HTTP client takes its own descriptor for that connection. Holding both could deadlock at a capacity of one.

Because of the scoping, `secret` has to be declared as `Result<std::string>` before the block and assigned inside it. The error check after it stays the same. The cache-hit path takes nothing. A test should run with the capacity set to 1 and an outstanding grant, and check that a token fetch on a cold cache waits until that grant is released. It should also check that `in_use` falls back afterwards.